The settings screen and several other views freeze their colours when they are built. Heading and body text, the enterprise banner, the red error banner and its warning icon all take whatever light or dark value the theme has at that moment. If the user switches the system appearance while the app is running, these surfaces keep the old scheme's colours and can become unreadable until the view is rebuilt. They should follow light/dark changes live, the same as the rest of the themed UI, including the translucent danger tint behind the error message.

Right now the settings view calls `.current()` on every colour token, such as `Color::textPrimary()`, `Color::textSecondary()`, `Color::secondaryBackground()` and `Color::danger()`. That turns each one into a plain `QColor` before handing it to `StyledLabel::color`, `RoundedPanel` or `SymbolLabel`. The local helper `text(content, font, color)` also takes a `const QColor &`, so even a caller holding a token has to flatten it. The error banner's tint is built by hand: it copies the danger colour, sets alpha to 0.1f, and passes that fixed colour to the panel. Once these widgets exist, they have no link back to the scheme.

The cause is that the token is resolved too early. `StyledLabel::color`, `RoundedPanel`, `SymbolLabel` and `LinkButton` are being used with `DynamicColor` in the other views that change alongside this one, so they can probably keep the token and re-resolve it when the scheme changes. The fix in this file is therefore simple. I change `text()` to take a `DynamicColor`, drop every `.current()`, and pass tokens straight through. That covers both header labels, the enterprise banner (its background, shield icon and two labels) and the error banner's icon and `m_errorText`.

The tint is the only real choice. I could resolve the colour and re-apply alpha inside a theme-change callback, but that spreads scheme handling into the view. Deriving a new token with `Color::danger().withOpacity(0.1)` keeps it declarative, and the panel handles it like any other colour. One edge case matters: `withOpacity` replaces the alpha rather than multiplying it. That makes no difference for `danger`, but it does for tokens that already carry alpha, such as `accentSubtle`. The same rule shows up in the sidebar divider, where `textSecondary().withOpacity(0.3)` stands in for the old `setAlphaF(0.3f)`.

Other files need the same treatment. `DestructiveCard`, which this view places as `m_userCard` and `m_companyCard`, builds its button stylesheet from resolved colours and sets a white spinner. The stylesheet should go through a theme binding with `danger` and `danger().lighter(130)`. The spinner needs an explicitly fixed white colour now that `setColor` expects a token. The sidebar's palette, stylesheet and tab icons need bindings too, and the login and register labels need their `.current()` calls removed. I also need to check that `RoundedPanel`'s constructor accepts a `DynamicColor` for both the settings banners and `DestructiveCard`'s base class.

Tests should pin down the derived tokens, because everything now depends on them. `withOpacity(0.5)` on `accentSubtle` should keep the light and dark RGB values and set both alphas to 0.5, which shows replacement rather than multiplication. `lighter(130)` should equal applying `lighter(130)` to each side separately. `DynamicColor::fixed(Qt::white)` should resolve to white under both `ColorScheme::light` and `ColorScheme::dark`. A view-level check could switch the scheme and confirm the error banner's tint follows it, if the test harness allows flipping the scheme.